Emptying the Trash doesn't match how the desktop keeps its Trash. The scan looks in ~/.Trash, but file managers and our uninstaller trash into the freedesktop home Trash under $XDG_DATA_HOME (or ~/.local/share), which holds the trashed files next to their ".trashinfo" records. Cleaning should find that Trash. Every entry it removes should also lose its record, so file managers don't go on listing entries that no longer exist. The current user's engine should honour this process's $XDG_DATA_HOME. An engine built for an explicit home should not pick it up from the environment.

Today `removeOne` stats the item and returns at once if `stat` fails, treating the item as gone already or as a link to nothing. When `removeItem` succeeds it only adds up freed space and deleted paths. The only Trash this engine knows about is whatever the scanner hands it, and the scanner reads `home_ + "/.Trash"`. So the desktop's Trash is never offered. Even if it were, removing something from its files folder would leave the matching record in the info folder, which is what file managers read to list the Trash. The engine has no idea where the home Trash lives or that records exist.

I'll give the engine a `HomeTrash` built from `rules_.home()` and a new `dataHome` option, and pass the same value on to the path rules. The default argument on the constructor becomes a separate no-argument constructor. That one fills `dataHome` from `currentDataHomeVariable()`, and the explicit-home constructor leaves it empty unless the caller sets it. I prefer this to having the Trash read the environment itself: a test with a fake home would otherwise land in the real user's Trash, or in one picked by whatever $XDG_DATA_HOME the test runner happens to have. `ScanEngine` gets the same treatment, so both engines agree on where the Trash is.

The record cleanup goes in one helper, `forgetTrashRecord`. It acts only for the `trashBins` category, only when `homeTrash_.holdsEntry` says the resolved path is an entry of this Trash, and only when `rules_.isSafeToDelete` approves it. I call it after a successful removal with the resolved path. I also call it when `stat` fails: the entry may have vanished since the scan while its record remained, so I resolve the path and, if that works, try to drop the record. A dangling link also fails `stat` even though the entry is still there. In that case `forgetRemovedEntry` should report `EEXIST`, and I leave the record with its entry without logging. Any other error is logged as a warning with `fileErrorDescription`. It isn't added to the result's errors, because the item itself was removed, or was already gone, and a stale record shouldn't count as a failed clean. The entry name passed in is `PathText::lastPathComponent` of the resolved path.

Other code has to agree on the same location. The Trash scan builds a `HomeTrash` and scans its files folder, offering nothing if the Trash is reached through a link. The skip tables skip the Trash folder instead of ~/.Trash. `AppPathFinder`'s lone-find-in-Trash check also recognises paths strictly inside the home Trash. The header gets the option, the constructors, the helper and the member, and its comment on `cleanItems` should mention that a removed Trash entry takes its ".trashinfo" record with it.

Tests should pin down several cases with a temporary home and an explicit `dataHome`. Cleaning a trashed file removes both the file and its record. An entry that vanished before cleaning still loses its record. A dangling-link entry keeps its record. Items of other categories never touch records. An engine built with an explicit home ignores the process's $XDG_DATA_HOME. When `dataHome` is empty, the Trash is looked for under home + "/.local/share".